Two checkbook screens each have a closing-menu line with the same name but different text. The statement screen offers "2. CHECKBOOK BALANCE" and the quick-add screen offers "2.CHECKBOOK/STATEMENT". Anyone reading either file can easily confuse the two or copy the wrong one. Each closing line should have a name that says which screen it belongs to, and every screen's text must stay the same.

Right now this file defines a constant called ClosingMenuLine holding "1. CLEAR/START OVER  2. CHECKBOOK BALANCE  3.MAIN MENU". A static_assert pins it at 54 characters, and depositEntry writes it at row 23, column 22 before returning Screen::StatementClosingMenu. The quick-add file also has a ClosingMenuLine. Its wording and spacing differ and its length is 55. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is that the shared name suggests the two lines are one thing. I'll rename this one after the menu it leads to, StatementClosingLine, which matches Screen::StatementClosingMenu. The quick-add one becomes QuickAddClosingLine.

I'm not merging them into one shared constant, because the texts really do differ and the screens must keep showing exactly what they show now. The static_assert has to use the new name and keep its 54. The evaluate test's ClosingMenu gets the same kind of screen-specific name. The tests should still pass unchanged in behaviour, and they already pin row 23.